Validating a session file reads the security schema (config/tarvex_security_1_0.xsd), and it should read it exactly as the XML module does, whether the program runs as root from the command line or as the web server's user through a GET. Two things must hold. A schema owned by another user should still validate in root's own installation and in the web server's. A schema the run's user cannot read should be refused on both roads with the same "Failed to load the main security configuration files" permission message. Without this, the two roads can disagree about the same installation.

Session-file validation needs the security schema, and the XML module loads that same schema for the main security configuration. What matters is that both readers agree on ownership and permissions. Take a web-server installation whose schema is root's and mode 0600. The command-line road, run as root, could open the file, while the web server's user could not. Then a bv-seqfetch call with --sessionID would answer on one road and fail on the other. The opposite failure is a schema owned by someone else, say nobody. A separate ownership check could refuse it even though the XML module accepts it, and that would break root-only installations that work today.

I am settling the rule as "read it the way the XML module reads it, for the run's user." I am not adding an extra owner test on the session side. If the schema is unreadable, the error should be the XML library's own failure text, reported the way the module reports it: "Failed to load the main security configuration files. XML library failure with error: ../config/tarvex_security_1_0.xsd: Permission denied". It should not be some new message that only session validation produces. The relative path in that message depends on running from the cgi directory, so the command-line run must use cgiDir() as its working folder. Whatever code opens the schema for session validation still needs a look to confirm which user it reads as.

The test covers three cases. First, root's installation with the schema chowned to nobody. Second, the web server's installation with the schema chowned to nobody. Third, the web server's installation with the schema left as root's and set to 0600. Each case runs both the command-line road as root and the GET road. In the web server's installations the session file must belong to www-data, or an unrelated ownership refusal would mask the behaviour under test. The granting session gives SwissProt access, so an answering look-up prints kFound. A refused one goes through expectRefused with the install root, so paths in the output are compared reliably.

The test needs both the www-data and nobody accounts. If either is missing it should skip with the reason, not fail. Each case builds a fresh SecuredInstallation, so chown and chmod changes do not leak between cases.